The scrolling notice is still too costly. Each frame it moves a label widget, and every such move makes Qt work out again which of the window's widgets hide what lies below them. That recalculation takes about a quarter of each frame. The notice should keep the same look and timing while doing no widget move per frame. Only the strip its caption crosses should be repainted. Labels that take input must behave as before.

Today, for each new set of values, KitLabel::place_for computes the box and redraws the caption picture if the caption, its font, the box's size or the pixel density changed. It then returns a geometry: the full box for a label that takes input, and only the inked area at the box's top-left for one that takes none. MovePacer paces moves and applies that geometry with setGeometry. So the scrolling notice is a small widget moved across the window. That keeps repaints small, but every move makes Qt recompute which widgets obscure what. That is the quarter of each frame I want to get rid of.

For a label that takes no input, I will make the widget span the parent's width over the rows its caption inks. The caption is then painted at the box's left inside it. A horizontal move becomes an update of the union of the old and new ink rects, with no setGeometry call. To do this I split place_for into take, which stores the box and redraws, and show_at, which places or repaints. render reports whether it redrew and bumps a drawing count, so show_at can repaint when the drawing changes even if the ink rect does not. MovePacer must accept a show callback and remember the last placed rect itself, because widget geometry no longer equals the box. The generic update in create_kit_control must skip labels, since they repaint themselves. Parent resizes change the span, so the label filters the parent's Resize event and shows itself again.

Edge cases: a caption redrawn before anything is shown must not be placed early. A change in ink height changes the geometry, and then setGeometry handles the repaint. Tests should pin that moving the notice leaves the label's geometry unchanged. They should also check that it repaints both the old and new ink, and that a parent resize keeps the label at full width.